When the app resizes its window and then centres it on the primary monitor, the window ends up off-centre under GTK. Centring computes the offset from the size GTK reports, but the window manager applies a resize some time later. So right after a resize the old dimensions are used and the window lands in the wrong place. A size query made in that gap also returns the stale size. Centring and size queries should reflect the size just asked for, so that a resize followed by centring puts the window in the middle of the work area.

Today `WindowSetSize` calls `gtk_window_resize` on the main thread and returns. `centreOnPrimary` and `WindowGetSize` both read the size back with `gtk_window_get_size`. Resizing goes through the window manager asynchronously, so until the window receives a configure event, `gtk_window_get_size` still reports the previous dimensions. `centreOnPrimary` then works out `area.x + (area.width - width) / 2` from the wrong width and height. Anything that asks for the size straight after setting it gets the old value too.

My plan is to remember the requested size in a `requestedSize_` optional that only the GTK thread touches. A single `currentSize()` helper returns that size while it is pending and otherwise falls back to `gtk_window_get_size`. Both centring and `WindowGetSize` go through the helper, so they cannot disagree. To know when the request has landed, I connect to "configure-event" next to the existing "delete-event". When the configured width and height match the request exactly, I clear it. The handler returns FALSE so normal GTK handling continues.

I considered forcing a synchronous round trip or waiting for the event inside `WindowSetSize`. That risks blocking the main loop, and the window manager may never honour the exact size. With the approach I chose there is a cost: if the window manager clamps or adjusts the size, the pending value is never cleared. The helper would then keep reporting the requested size until a later request replaces it. That is worth keeping in mind. The header needs `<optional>` and `<utility>` for the new member and helper. A test should check that a resize followed at once by centring places the window using the requested size. It should also check that `WindowGetSize` returns the requested size before the configure event and the real size after it.